Today a running automation script only stops when it next calls ZorSendMsg or ZorWaitMsg. A script that loops, sleeps or computes without calling them ignores a stop request, or a project close, and keeps running. Stopping should end the script at once, wherever it is, and report "Stopped by User" as before.

Right now the Running state calls runScript and, if it fails, checks errorText for ZorModAutomation::stoppedByUserText(). The stop only lands when pollScriptControl is reached from a message call. The stop has to come from outside the script thread instead. So the runtime gets an interrupt, driven from aboutToStop and inputArriving. That interrupt raises the stop error asynchronously. The stop text now belongs with the runtime that raises it, so stoppedByUserText moves to PythonRuntime, and the states and the native-call helper use it from there.

There is a catch. When the interrupt ends a run, the stop request is still sitting in the FromMaster queue, because nothing polled it. Any sniffer settings that arrived during the run are probably still queued as well. So right after runScript, Running::cycle calls finishScriptControl, which drains the queue up to that stop request. It forwards KM_SNIFFER_SET on the way and leaves anything later in place. It must do nothing if the poll already took the stop or the module is stopping. A test should interrupt a busy loop and a long sleep, check that the status reads "Stopped by User", and check that a start queued after the stop still runs.